Moving an edit variable is slow when its marker is not basic, for example when a view is dragged into a narrower container. Each row that holds the marker is updated after a search by rank for the marker's coefficient. The shifting of constants should run faster.

In shiftMarker, for each symbol with a nonzero shift, I walk the column and call row.coefficientFor(ranks(), symbol) for every basic row. That search by rank is a dependent chain: each step waits on loading a term and then on loading that term's rank. Rows that one pivot wrote alike tend to hold the same symbol at the same distance from their end. A moved edit's marker is most often second from the end. So I plan an overload of coefficientFor that takes a size_t& fromEnd. It first checks terms[size - fromEnd], falls back to rankedPlace when that misses, and records the new distance when it finds the symbol.

fromEnd starts at 0 for each symbol, meaning unknown. The unsigned test fromEnd - 1 < size rejects both 0 and a distance past a shorter row. When the symbol is absent, fromEnd stays as it was, which is harmless. The merge path in mergeIntoBy gets the same treatment through members that remember where the last merge found the replaced symbol and where it started. Tests should check that the coefficients and the shifted constants match the plain search. They should cover rows of differing lengths, rows that lack the symbol, and a stale hint that points at a different symbol.